Along the lower eyelid, the lid margin's front edge sits at a fixed depth on the eyeball. Where the lower lid sinks, the margin's edge ends up in the wrong place, so the rings built from it sit badly. The lid's thickness should follow the lower lid's sink.

In layLeftLidRings, each rim sample's edge is placed by scaling the vector from anatomy::leftEyeCentre to the rim point by kBand over anatomy::eyeballRadius. The margin's front edge therefore lies at one constant fraction of the radius for every sample, whether upper or lower lid. That edge feeds gridParamOf, the LidSection, and from there ringLengths. On the lower lid, where the rim sinks, the edge should sink by the same amount, and with a fixed kBand it cannot.

I subtract lowerLidSink(lid.rim[k]) from kBand for each sample and scale by that instead. The sink function probably returns zero off the lower lid, so the upper lid keeps its current edge, though I still need to check that. I also need to confirm the band stays positive at the deepest sink. A test should compare the edge depth of a lower-lid sample with kBand minus its sink, and check that upper-lid edges do not change.